When a membership removal succeeds on the member's own entry but the group refuses to let go of the member, callers cannot tell what state they are left in. The documented contract for removal answers should match how they actually behave, so observers don't misread the resulting group state.

Today the comment on MembershipWriteObserver::Answered says Ok means the member is written on all sides. For removals it says the group keeps the member on refusal, so it shows as before. For removals that is no longer the whole story. A removal only counts as done once the group has also let go of the member. That means the Ok answer for a given index may arrive after answers for later indexes. Observers that assume answers come back in order would be wrong. There is also a case where the member's own entry accepted the removal and only the group refused. The group then still lists the member, but without the rights.

I am only rewriting the comment here, not the signature. The behaviour itself probably lives elsewhere and still needs a look to confirm it matches. Tests should pin down two things. First, a removal's Ok can be delayed past later indexes. Second, a group-only refusal leaves the member present but without rights.